The ASTC and ETC decoders each define their own private `clamp255` with the same body. When their sources are compiled together, the two copies probably clash, and they can drift apart over time. Both decoders should share one definition, and decoded output must stay exactly the same.

Today `AstcDecoder` has `clamp255(int32_t)`, which returns `std::clamp(v, 0, 255)`, and the ETC decoder has `clamp255(int)` with the same body, each in its own file. When the sources are merged into one translation unit, two identical file-local helpers probably become a redefinition. The test sources are being cleaned up for the same reason: `word`, `cornerFunction`, `kCases` and `Bytes` are either moved to a shared header or renamed. For test data, renaming is enough. For `clamp255` the two bodies are identical, so I'd rather have one definition than invent two names. I'll put it in an internal header that both decoders include. A `using internal::clamp255;` at the old spot in each file keeps every unqualified call site as it is. The header function must be inline or constexpr to avoid duplicate definitions. It should take a 32-bit int, so that both the `int32_t` and `int` callers resolve to it without ambiguity.

Nothing about behaviour should change. The existing ASTC and ETC decode tests should still produce bit-exact output. A small check that `clamp255` maps negative values to 0, passes values between 0 and 255 through unchanged, and caps anything above 255 at 255 pins down the contract. Building both decoders in one unit confirms the clash is gone.